CollageSession has grown too large: it handles a caption's text, font, size, style, alignment, colours, opacity and shadow edits itself, alongside everything else it does. Caption editing should live in its own focused unit, so it is easier to follow and test. Behaviour, history entries and enabled rules must stay the same.

Right now CollageSession implements every Text-tab command directly. It finds the selected caption through helpers like selectedCaptionForEdit and captionForEdit(int), which look up doc.textsOf(doc.style) and bounds-check the index. It also owns TextStyleFlag, captionText and readTextSize. I am moving this into a separate caption-editing object that CollageSession holds as a member, built in the constructor from doc and selected. I pass it a callback that runs each change and then calls requestRepaint, both inside record(name, …). That way each edit is still one history entry and still repaints, while the new object stays free of history and painting. The callback captures `this`, and the member is initialised before settleTimer, so I should check that record does not need anything constructed later.

The public methods stay as one-line forwarders (hasSelectedText, editSelectedText, setTextFont, and the others), so callers do not change. selectedCaption stays. The two edit helpers go away once nothing else uses them, which I still need to confirm. Tests should pin down several things. Each edit adds exactly one undo entry. Nothing happens when no caption is selected, or when the index falls outside the current style's list. Refitting after a font, size or style change keeps the box's position. captionText and readTextSize clamp and normalise input as they did before.